The messages this file shows when the Qt GUI module cannot be used are hard to read and maintain. clang-format breaks each Japanese message into pieces inside the throw statements, so the full wording never appears on one line. That makes the text hard to proofread, search for and check against the translation catalog. I want the three messages (wrong build, unsupported interface version, unknown program location) kept whole and in one place near the top of the file. What the user sees, and the translation keys, must stay exactly the same.

At present `loadModule` and `qtGuiModule` build their error text inline. Three of the throws call `userText(TINTLACE_TEXT("ModuleFile", ...))`, two of them with the message written as adjacent string literals, split wherever clang-format chose to wrap. The "別のビルドのモジュールです（%1。このプログラムは %2）" message and the one about not finding tintlace-qtgui.so are each cut in two. The interface version message is whole, but it is wrapped into a deep, awkward indent. Nothing is wrong at run time. The problem is that the wording is scattered and fragmented in the source, where someone reading or grepping the message will not find it.

I plan to define the three texts once, at the top of the anonymous namespace, as constexpr `TextSource` values made with the same `TINTLACE_TEXT` macro. A clang-format off/on pair around them keeps each message on a single line, however long it is. The throw sites then shrink to one line each and pass the named text to `userText`, with the same arguments as before. I prefer this to simply reflowing the literals in place, because clang-format would split them again on its next run. Grouping the texts also puts everything this file can tell the user about an unusable module in one spot.

The main constraint is that nothing observable may change. Joined, the new single literals must equal the old ones exactly, including the space before "tintlace-qtgui.so" and the full-width parentheses. The context must stay "ModuleFile", so existing translations still match. I also need to confirm that `TINTLACE_TEXT` can be used to initialise a constexpr `TextSource` at namespace scope, since so far it has only been used inline in expressions. The placeholders %1 and %2 keep their order and arguments: `version.value_or("?")` and `QtGuiInterfaceVersion`.

The tests that run the program against a module whose note version has been altered probably check this message text. They should keep passing unchanged under the Japanese locale. That is the useful pin. A run with a mismatched module must still print the wrong-build message with both versions filled in, so that a wording slip made while joining the literals is caught.